Users who keep their settings file in a dotfiles repository and link it into place (GNU stow and similar tools) lose their settings today. The program treats any symbolic link at the settings path as something to set aside, so it starts from empty settings and writes a fresh file in place of the link, and the user's real file is never read or updated. A link of the user's own, leading to a regular file of theirs in a folder of theirs, should be followed: settings read from it, saved into it, and the link left standing. Every other kind of link should still be set aside.

Right now the Settings case in exercise treats a planted link to a file like any other hostile plant. It writes "[a]\nb=c\n" into m_outside/thesis.pdf, checks that SettingsStore reads an empty value through the link, and after writing "d" and syncing checks that the outside file still holds its old bytes. In other words, any link at the settings path is refused and replaced by a file of the store's own. That is the right answer for links planted by someone else or leading somewhere strange. It is the wrong answer for the common dotfile-manager setup, where the user deliberately links the settings file to a copy kept in a repository.

The behaviour I want is narrow. The store follows a link only when the link, the file it ends at and that file's folder all belong to the user, and the file is a regular one with a single name. Anything else stays set aside as before, and whatever the link led to is left untouched. That means a hard-linked file is refused even though it is the user's, and so are folders, fifos and dangling links. Following every link owned by the user would be simpler, but it would let the store write into things it has no business changing. Refusing every link, as now, is what breaks stow users.

The existing parametrised plantedThings matrix encodes the old answer for the Settings/LinkToFile pair. So I drop that one row from plantedThings_data, with a comment pointing to the new test, and remove the LinkToFile branches from the Settings case in exercise. The other plants for settings keep their checks. settingsLinkPlantedLater stays as it is: it still expects the outside file to keep kOutside and CheckOwnFile to report None. Whether the production follow-check still refuses in that later-planted situation needs a look when I change SettingsStore.

The new settingsLinks test is data driven over a SettingsLink enum. Three cases should be followed: an absolute link to the user's own file, a relative link ("../elsewhere/dotfiles/settings.ini"), and a chain through a second link. Seven should be refused: a hard-linked file, a folder, a fifo, a dangling target, another user's file, a file of the user's inside another user's folder, and a link that is itself owned by another user. The last three need chown and lchown to uid and gid 65534, so they skip unless the test runs as root. For the relative case the target path has to resolve from m_folder, which I take to sit beside the elsewhere folder under the same parent; I should confirm that against how the fixture lays the folders out.

For followed links the test checks four things: the store reads "c" from the kept file, the path is still a symlink after sync, a new store reads "d", and the kept file contains "b=d". For refused links it checks that the store reads nothing, that the kept file still equals the original bytes exactly, that CheckOwnFile on the path now reports None because the path is a file of the store's own, and that no none.ini was created through the dangling link.

On the production side, SettingsStore and probably CheckOwnFile's settings path need the follow rule: resolve the chain, lstat each hop for ownership, and check that the final target is a regular file with a link count of one and sits in a folder owned by the user. Saving has to write through to the resolved file rather than replace the link.